The remote-control logic, meaning PDO event handling, virtual keys, association and firmware reading, lives in the global namespace next to the link and port types. Names can collide, and call sites have to fall back on :: qualification. This code, and the link, port and dialog types it uses, should each sit in their own namespace so that ownership is clear.

This header declares OnPdoEvent, FetchLeftRecords and OnSecondaryEvent globally, and it forward-declares LinkSession as a global class. The link types are moving into canlink, so a global forward declaration would name a different, incomplete class, and every signature taking LinkSession& would stop matching the definitions. The forward declaration therefore has to sit inside namespace canlink, and the callbacks go into a remote namespace. FetchLeftRecords then takes canlink::LinkSession& explicitly. I qualify the header rather than putting using-declarations in it, so nothing leaks to includers. In the .cpp files, using-declarations at the top keep the bodies unchanged.

OnPdoEvent and OnSecondaryEvent are still registered with the library as plain function pointers with CAN_CALLCONV, and a namespace does not change that. Callers need updating: StartLink, the DialogController, whose ::OnAssociate and ::SendVirtualKey become remote::, and the tests and RecordingPort. A build that links the tests is the real check.